The 68000 timing rules are written out by hand in three places that must agree: the core's base cycle table, the runtime's per-opcode cycle corrections, and the interpreter's table of the point where each instruction samples the interrupt lines. If one is edited and the others are not, cycle counts and interrupt timing drift apart without any warning. The interpreter's per-instruction path also does more work than it needs when nothing unusual is pending. The timing should come from one description. The interpreted step should cost less, with cycle counts, interrupt sampling and saved-state behaviour unchanged.

Today `rc_interpreter_init` fills a local `step_table` with three values per opcode: the base count from `m68k_cycles`, the correction from `rc_opcode_correction`, and a flag where that correction returns `RC_OPERAND_DEPENDENT`. `interpret` fetches the opcode through `fetch_opcode`, which reads program or BIOS ROM directly and otherwise calls `bus_r16`. It charges `(base + k) >> turbo` up front, runs `m68k_execute_fetched`, and then adds `(used >> turbo) - (base >> turbo)`. After that it masks the pc and mirrors A7 into `ssp` or `usp`. `rc_sample_point` decodes the opcode a second time in a long switch, with `sample_arith` and `mul_div_ea_time` helpers, to find the interrupt sampling cycle.

The trouble is that every one of these decodes stands alone. The core has its own base-cycle function, the correction file has its own `static_correction` switch, and this file has the sample-point switch. I plan to make a single timing description in the core, `m68k_timing.h`. It gives base, k and operand term through `timing_of`, and the sampling cycle through `m68k::sample_point`. `rc_sample_point` then becomes a single call, and the correction table is built from the same source.

I could keep `step_table` in this file and fill it from `timing_of`. That would still leave the charging arithmetic here while the core keeps its own table, so there would be two places that know how turbo splits the charge. The cleaner choice is to have the core own a charge table and expose `m68k_execute_charged(cpu, opcode, turbo)`. It charges base plus correction before executing, shifts each part on its own under turbo, and ends with the pc mask and the stack mirroring. Then `rc_interpreter_init` only calls `m68k_init`, and `interpret` only fetches and calls the core. I need to confirm that the core's arithmetic matches the current charge exactly, because the bus times writes back from the end of the instruction.

For fetching, `rom_word` returns a pointer into ROM, or null when the bus has to answer. The bus path goes into a noinline `interpret_via_bus`, which keeps the hot loop small. One case to watch is an odd pc. Today `m68k_execute_fetched` falls back to `execute<false>` in that case and ignores the word that was already read. The program-ROM offset keeps the odd bit, so `m68k_execute_charged` must keep the same fallback, or the address error will not appear. The illegal-opcode base must stay `BUS + EXCEPTION_IDLE`, which replaces the old literal 34.

In `step`, the common case is: no event due, no interrupt above the mask, not stopped, no trace hook, and interpreter only. In that case it should only mask the pc and interpret. Everything else goes to a noinline `step_slow`, which runs `rc_event`, handles `stopped` and `rc_trace`, and tries `translated(cpu)`. `translated` keeps the old checks: even pc, before `rc_cycle_limit`, the p1 and BIOS ranges. `step_slow` returns whether an instruction is still to be interpreted. The order of checks has to stay the same, so an exit or a stop after `rc_event` still returns before interpreting. `rc_interpreter_step` now returns `cpu.pc` after `interpret`.

Tests should pin down three things. First, the cycle count at the first write of an instruction should equal the start plus base plus correction. Second, the total after the instruction should be unchanged, with turbo on and off. Third, for a wide spread of opcodes, including MULU/DIVU with several effective-address modes, BCHG on a register, and short branches, the sampling cycle should match what the current switch gives. The power-on reset test probably goes along with `m68k_pulse_reset`.